The kmvtool test fixture builds its own per-test scratch folder. It creates and removes the directory itself, builds paths, and reads and writes files in binary. Other test suites need the same per-test temporary folder handling, and duplicating it in each fixture is wasteful and drifts over time. The folder handling should live in one shared place that every suite reuses. The kmvtool tests must keep working unchanged.

Right now KmvtoolTest derives from ::testing::Test and does all the folder work itself. SetUp builds a directory under the system temp path from the pid, the suite name and the test name. It clears that directory and recreates it, and TearDown removes it. The fixture also defines Path, a binary Write using ofstream, and a Read that pulls the whole file through istreambuf_iterator, all resting on the m_dir member. None of this is specific to kmvtool, so I'm moving it into a shared TempFolder.h base, TempFolderTest, that other suites can derive from.

I'll keep Write and Read on KmvtoolTest as thin forwarders to the base's WriteBytes and ReadBytes, so the existing kmvtool tests compile without edits. Path and m_dir probably come from the base now. Any test that uses them directly still needs a check that the base exposes them under the same names. The filesystem, fstream and iterator includes can go from this header, while the process and gtest includes stay for running the tool. The folder name probably shouldn't keep the kmvtool prefix in the shared base. What matters is that it stays unique per process and per test. A quick test should confirm that a written file reads back byte for byte, including binary data, and that the folder is gone after teardown.